The file-based CLI commands (export, dump, props, print, picture) each parse FILE.tvl, "--logfile N" and "-o OUT" with their own hand-copied loop, and the copies have drifted. For example, dump takes an argument starting with "-" as its input file while the others reject it. The shared arguments should be read one way everywhere, with the same checks and the same "--logfile needs a number" message, so a fix lands in every command.

Today Export walks Args and handles "--logfile" (toInt, failing with "--logfile needs a number" through Usage), "-o OUT", and the first argument not starting with "-" as the file, mixed in with its own options: --custom, --delimiter, the qualifier choice, --no-header and --no-datetime. Anything else is "unexpected argument". Dump, Props, Print and Picture repeat the same branches with small differences, though Dump and Props have no "-o" branch. Dump's file branch has no dash check, and Export reports failures through its own Usage while the others use CliFail. I am pulling the shared part into one helper in the common CLI code that fills a struct with File, Out and Index. It moves I onto a consumed value and returns Taken, NotMine or Failed. On Failed it has already printed the message, so the caller only returns ExitUsage. I prefer a per-argument taker over a full parser that returns leftovers, because every command loops anyway and can test its own flags first and hand off the rest. Picture does this with --size, and Export with its CSV options.

In Export the final else becomes the call. NotMine still gives "unexpected argument", and file, out and index are read from the struct afterwards. Edge cases: "--logfile" as the last argument has no value, so it falls through to NotMine, just as it used to fall to "unexpected argument". The --logfile error now goes through CliFail instead of Export's Usage, so I need to check whether Usage printed anything more. Dump and Props must reject a non-empty Out. Dump will now refuse a file name that starts with "-". Tests should cover a bad --logfile value, a missing -o, and -o being refused by dump and props.